Some of the Inspiration sayings read too much like stock phrases or overlap in wording with their neighbours. Examples are the line about the present moment being the only place change happens, the sexuality line, "What you intend, you tend to find", "You need no permission to think for yourself", and the frustration and impatience lines. I want these reworded so each one sounds fresh and distinct while keeping its theme and its place in its group. The per-group counts must stay the same. The stray marker comments around the sayings block should also go.

The sayings live in several `std::vector<std::string_view>` tables, `Inspiration1` through `Inspiration6`. Each entry is one sentence addressed to the reader. Each starts with a single leading space and has no closing punctuation. `AddSayings` takes a header and one of these vectors and feeds them into a `BankFill`. The comment above the block says each group holds 91 and that the third group is the second again. So the sizes matter, and I should not add or drop entries. I should only replace text in place.

The problem is about wording, not logic. A handful of lines are either generic slogans or lean on the same construction as lines right next to them. In the frustration cluster of `Inspiration6`, "When you feel frustrated, pause and ask what you truly want" sits beside several other "frustration" openers. "What you intend, you tend to find" is a wordplay cliché in a run of intention lines that already say the same idea more concretely. The beliefs lines in `Inspiration4` have a similar issue: "choose them with care" echoes the "choose" phrasing used in many nearby entries. The "present moment" line in `Inspiration1` closely mirrors the Now theme in the same group.

I'll rewrite each flagged line so it keeps its theme and its slot but uses different phrasing. One example: "Set out to find beauty, and the day will show you plenty of it." Another: "Thinking for yourself requires no one else to agree." Replacing in place, rather than deleting the weak lines and appending new ones, preserves the count of 91 per group. It also keeps the thematic ordering described in the header comments, where each group walks through a sequence of topics. Appending would scatter topics and could also upset anything that depends on position. I'm also dropping the `BEGIN SAYINGS` and `END SAYINGS` comments. They look like markers for some external extraction step. Before removing them I need to search the project for anything that still reads them, because a script keyed on those strings would silently find nothing afterwards.

For each new string I have to keep the conventions: one leading space, no trailing period, and no characters that need escaping. None of the new lines contain double quotes or apostrophes, and the commas are fine in a string literal. I also need to make sure no replacement accidentally duplicates an existing entry elsewhere in the same or another group. If the third group really is built from the second, the `Inspiration2` change will carry over to it automatically, which is what I want.

Nothing outside these tables should need code changes, since `AddSayings` only iterates the vector. Any golden output, snapshot, or translation file that lists the exact saying text probably needs updating to match. I still need to look for such files.

A test should pin down the structural invariants rather than the prose. Every Inspiration vector should still have exactly 91 entries, every entry should begin with a single space and not end in punctuation, and there should be no duplicate strings within a group. Checking for duplicates across groups, other than the intended repeat of the second group, would also catch a reword that collides with an existing line.